During a cross-fade between pictures, each fade step should be blended straight into the pixels the show window displays, rather than being built up in the scene's screen copy first. The screen copy should stay as it was until the fade ends, and then hold the last step that was shown. Separately, what the window paints should match the scene pixel for pixel: the current frame laid over the screen copy. Nothing checks either of these today. At large screen sizes every full-screen buffer costs tens of megabytes, so the window must do this without drifting from what the scene says it shows.

The scene keeps a screen copy (`Screen()`), the picture being shown (`FramePicture()`), and where that picture sits (`FramePosition()`). The window paints from these. For fades, the scene now has two paths. `DrawCrossFadeStep` blends a step into a caller's pixel buffer with a given stride. `ComposeCrossFadeStep` is the fallback that writes the blend into the screen copy. `EndCrossFade` is expected to leave the last step in the screen copy. The window includes a painter-pixels helper, probably to reach its backing store. The scene-level test already checks that both paths give the same blend, including exposes in pieces and rows longer than the screen. What is still missing is a check at the window level that the real backing store ends up showing those pixels.

So I am adding two tests to the window test. The first covers normal passes. I write a show package from a 120 by 90 gradient with rain, and turn off music and stretch. The frame is then smaller than the screen and sits on the black of the screen copy. With `ManualPasses` I run six passes. After each one I build the expected image: the screen copy with the frame's pixels written in at the frame position. I compare it with `grabWindow` on the primary screen. If the window paints stale pixels, or misplaces the frame, between water passes, this test fails.

The second test covers fades. I open a non-stretched show of a 90 by 70 gradient. I then decode a 50 by 120 JPEG as the next plain picture and begin a cross-fade at {-7, 11}. That position pushes the incoming picture past the left edge, so clipping in the window path gets exercised. For alphas 10 and 140, the expected image comes from `BlendPlacedBitmap` into a fresh bitmap, with the old screen copy as the background. That is the same helper the scene test relies on, which is why the test needs the pixel_filters include. The JPEG is decoded through the scene, so I compare against `PlainPicture()`, not the source gradient. That way compression loss does not matter.

I check each step two ways. One is the on-screen grab. The other is the widget's own `grab()`, which re-renders through paint and so catches a paint handler that ignores the fade state. I also assert that the screen copy still equals what it was before the fade began. If it did not, the window would be quietly falling back to composing into the copy, which is the extra full-screen write I want to avoid. After the 140 step I call `EndCrossFade` and expect the screen copy to equal that last blend. This pins down that ending a fade keeps what was last shown, rather than snapping to the full incoming picture.

Grabbed pixels carry an alpha byte, so a small helper masks each pixel to 0x00RRGGBB before comparing against `Bitmap32`. Its words are in that form. The package and gradient builders come from the picture fixtures, which need their own include. One edge case lives in the scene rather than the window. When `SetScreenSize` runs during a fade, it now drops the old screen and the flag saying the copy holds a step. Later steps then blend from the black screen at the new size, instead of reading a buffer of the wrong size.

Grabbing from the screen depends on the platform actually compositing the window. It should probably be checked on the offscreen or minimal platform the suite uses. If those grabs prove unreliable there, the widget `grab()` check still guards the paint path. I am keeping exact equality rather than a tolerance, because the whole point is that the window shows exactly the blend.